The Portmanager test that checks port lookup through the services database runs in a child with a private /etc/services, and it has grown much longer than the behaviour it checks. The helper has a separate skip message for every step that can fail, and the stderr filter parses lines by hand and rewrites address-bearing lookup lines into a placeholder. The expected strings carry separators and lines that add nothing. The test also uses std::function without including its header. I want a shorter test that is easier to read and still pins down the same ports and the same diagnostics.

Today with_private_services writes the wanted services text into a mkstemp file. It forks a child that unshares its mount namespace, makes / private recursively and bind-mounts the file over /etc/services. It then reads the child's report back through a pipe, polling with a 20000 ms timeout. Every setup step has its own early return with its own "skip: ..." text. settle captures stderr around building a Portmanager and walks the captured text with find and substr. It keeps lines that begin with getservbyname, servent or m_coord, and replaces any "getservbyname returned = <pointer>" other than 0 with "getservbyname found", because the pointer differs from run to run.

Most of this can be folded together. In the parent I keep one check, "!written || pipe", with one skip message. If mkstemp fails, the write to descriptor -1 fails, so that case ends in the same skip. In the child the three namespace calls become one chained condition with a single default skip report, and the exit status comes from whether the report's write succeeded. In the parent the read loop merges the poll, the read and the child > 0 test into one for, so a failed fork skips the loop and leaves "skip: fork failed" as the report. Once the pipe exists, the file is unlinked and the pipe closed on every path, as now.

For the filter I use an istringstream with getline. That needs <sstream>, and I add <functional> because the helper takes a std::function and should not rely on it arriving through another header. I drop the "getservbyname found" line entirely instead of rewriting it. A successful lookup is already shown by the servent line that follows it, which carries both the raw field and the decoded port. A failed lookup still matters, so I keep the exact line "getservbyname returned = 0". Because getline removes the newline, that comparison is exact and I add the '\n' back when I append. A last line with no trailing newline is still handled.

The "--" separators between settle calls can go too. Each settle report starts with its "coord top" port line, so the boundaries are still clear in the joined string. I also drop the "<< both" message, since gtest's EXPECT_EQ already prints both strings on a mismatch.

The second GTEST_SKIP, on the coordinator-only run, becomes unnecessary. If the first with_private_services call got past the skip check, this environment allows the namespace and the mount. A skip report from the second call would then show up as an EXPECT_EQ failure with the reason in its text, which seems more honest than skipping quietly.

The expectations stay the same in substance. With both services present, 7300 and 7330 are found, and their raw fields read back as -31716 and -24036. TQR_COORDINATOR_PORT=7400 with a top of 7500 gives "m_coord_port=7400" and no lookup. A setting of "0" falls back to the database. With only zeltqr present, a top setting of 7310 is used, and with no top setting the top becomes 7320. In both of those runs the top lookup logs "getservbyname returned = 0". The test should still fail if any of those ports or lines change.